This tool stops on Ctrl+C or SIGTERM by running its own hand-written pipe-and-signal-handler setup. The desktop program and the service each do the same thing their own way. All three should share one way of turning a termination signal into an orderly stop. Then the shutdown path is written once, and it behaves the same everywhere.

Today runUntilSignal opens a pipe into the global signalPipe and installs onSignal with std::signal for SIGINT and SIGTERM. The handler writes one byte to the pipe. A QSocketNotifier on the read end connects to QCoreApplication::quit. If pipe() fails, the function returns 1. Otherwise it returns 0 after exec. The desktop app already has a TerminationSignals class that does this job through a socket pair, and the service has its own StopSignals. So there are three copies of delicate code that only async-signal-safe calls may touch.

I move TerminationSignals into common and reword its comment so it no longer promises the window thread, only the thread that created it. Then this tool just builds one on the stack, connects terminationRequested to qApp's quit, and runs exec. The service uses it in place of StopSignals, and the app's include path changes. One difference: this tool no longer returns 1 when the pipe can't be made. I should check how TerminationSignals handles a failed socketpair. A test should confirm that sending SIGTERM or SIGINT to the running tool makes exec return and the process exit 0.